The benchmarks and tests each carry their own copy of a dump driver sink that only counts calls. The TVBuf benchmark has TVBufCountingSink. The shared bench support header has CountingDumpSink. A rendering test spells out the same counting overrides inside its CountingSink. That makes at least three copies of the same sixteen overrides. Any change to the dump driver user interface means editing every copy, and the copies can drift apart. I want one shared counting sink that benchmarks and tests both use. The measured behaviour should stay the same.

Right now this TVBuf benchmark defines TVBufCountingSink in its anonymous namespace. It derives from qvDumpDriverUser and overrides every callback, from transformation and clip through scaled_image, and each override does nothing but increment a long calls. TVBufDumpSetup holds one as sink and hands its address to qvDumpDriverObject::create with a 0, 0, 2000, 2000 area. The bench support header has an identical CountingDumpSink, which the dump and scene port benchmarks pull in through a using declaration. A rendering test hand-writes the same increments in its CountingSink for the callbacks it doesn't inspect.

The problem is plain duplication, and it hurts because qvDumpDriverUser has so many pure overrides. Adding or changing one signature breaks every copy at once. I considered pointing this file at bench_support::CountingDumpSink. That header is benchmark-only, though, and the test needs the counting base too. It is cleaner to have a small standalone header, qvCountingDumpUser.hpp, with a class qvCountingDumpUser that carries the calls counter and virtual overrides. The test's CountingSink can then inherit from it and override only the callbacks that touch data: polymarker, font_attributes, the text and line calls, and so on. Because the class is meant to be subclassed, its overrides must stay virtual, and calls must be accessible to derived classes, not just to outside readers.

Here the work is mechanical. I drop the local class and the qvDumpDriverUser include, include the new header, and change the member type in TVBufDumpSetup. The other benchmarks drop their qvBenchSupport.hpp include and using line in favour of the new header. I need to check that they used nothing else from bench_support. The support header loses CountingDumpSink and its qvDumpDriverUser include, and its comment narrows to the shape benchmarks. I should also check whether other files reference CountingDumpSink or TVBufCountingSink. The new header has to be reachable on the include paths of both the benchmark and test targets, which probably needs a build file adjustment.

Behaviour should be identical. Every callback still adds one to calls, and the benchmarks don't seem to read the count in a way that depends on which class holds it. For the test, the point to pin down is that the data-touching overrides in CountingSink still run, so out-of-bounds reads still surface under the address sanitizer. The callbacks it no longer overrides should still count through the base.